In the filter panel, the distance input drifts to the far right edge when the panel is wide, so it sits far from the caption of its row. It should stay right beside its caption and the panel's extra width should go elsewhere.

Right now the grid gives all spare horizontal width to column 1 through setColumnStretch(1, 1). Column 1 holds CB_Context, CB_Perm and CB_ListPosX, and probably the caption of the distance row. When the panel widens, that column grows and pushes whatever sits to its right, including the distance field, out to the far edge. The gap between caption and field then grows with the window. That is the awkward look I want to fix.

The fix is to move the stretch to a column past the distance field, column 3, and leave column 1 at its natural width. The field then hugs its caption and the empty space trails off to the right. I still need to check that the distance field really sits in column 2 and that nothing else is placed in column 3. I also want to see whether any widget spans into column 3, since it would widen unexpectedly. The row stretch at RowCount + 3 stays as it is. To test, I should resize the panel wider and confirm the distance field stays next to its caption while the checkboxes keep their place.